The program checker holds that a clean test run finds no damage exactly when plain extraction of the same input succeeds. That does not hold. A test judges only the data, so an archive holding a name that extraction refuses passes the test but fails extraction. The check then reports a false failure. Only a clean salvage run should be held to extraction's result.

At present, checkProgram first runs the input with the requested letters. If that run succeeds with exit code 0 and the mode is not volumes, it runs again with no letters (plain extraction) whenever the letters include 'r' or 't', and compares the two. For 't' that assumption is wrong. A test only reads and verifies the data and never writes files, so it has no reason to refuse a name that extraction rejects. An archive with such a name tests clean while extraction reports damage or fails. The fuzzer flags this as a mismatch even though both programs behave correctly.

So I am narrowing the cross-check to 'r' only and leaving salvage's comparison as it is. I am also rewriting the comment to say why a test is left out, and keeping the existing note about sets, which still applies. A test should pin down two things: an input with a name extraction refuses must no longer trip the checker under 't', and a damage mismatch under 'r' must still be caught.